Writing a block of rows to the web store uses more memory and time than it should. Every new row builds its own table of column positions, even though the thousands of rows in a block come in only a few column layouts. Rows that share a layout should share one table.

Right now filaNueva calls EscritorWeb::Fila::formaDe(alta.columnas) for every row. Since Fila::forma can hold a shared_ptr to a const Forma, a Forma could be shared between rows. The column lists repeat a lot, though, so most of these position tables are duplicates. That wastes allocations and the time spent rebuilding them for each row. The fix is to remember the Forma for each distinct column list and give the same pointer to every row with that list. I'm using a thread_local QHash keyed by the QStringList, so I don't need a lock if blocks are built on several threads. Adding a member to a builder object would mean threading state through callers of filaNueva, which I'd rather avoid. I'm relying on formaDe returning something that converts to shared_ptr<const Forma>, which I should confirm. I should also check that nothing mutates a Forma after it's assigned.

Edge cases to think about. The cache never shrinks, which is fine as long as the number of distinct shapes stays small. Column order matters because the key is the list itself, so different orders give separate entries, and that's correct. An empty column list still gets cached. A test should check that two rows with equal columnas share the same forma pointer and that different lists get different formas. It should also check that the values still map correctly. In the same spirit, cargarExistencias should squeeze each per-product list.